Test helpers that turn a raw float file into a vector of samples each repeat the same steps: read the bytes, size a float vector from the byte count, and memcpy. The speech helper should use a shared typed-read utility instead, so tests stay short and consistent.

Right now `speech` makes a WAV with espeak-ng and has ffmpeg write it out as raw 16 kHz mono f32le. It then calls `tqtest::readBytes(raw)`, builds a `std::vector<float>` of size `b.size() / 4`, and memcpy's the bytes in when that vector is not empty. Trailing bytes that do not make up a whole float are quietly dropped. An empty file gives an empty vector, and the empty check keeps memcpy from running on it. This kind of reinterpret-bytes-as-T code probably shows up in other test helpers too, so I want one generic `tqtest::readAs<T>` that does it once.

I am using a templated reader, not a float-only one, because other tests probably read other element types. `readAs` has to behave the same way: drop partial elements, handle an empty file, and divide by `sizeof(T)`, not a hard-coded 4. Once `readAs` owns the memcpy, this file may no longer need `<cstring>`, which is worth checking. A test should show that `readAs<float>` returns the same samples as the old code for a known file, that it returns an empty vector for an empty file, and that it truncates a length that is not a whole number of floats.